Midnight handling in the record pass is wrong for runs that cross more than one midnight, and for small steps back in time. Today a line at or before the origin's time of day is moved to the next day. A run from 18:00 over two nights then misses the second midnight, and any record that dips slightly before the origin is pushed a whole day out. The fix should treat a time more than an hour before the previous record's time as the next day.

The reload behaviour needs the same kind of care. A trailing line that has no line end should be left for the next load whatever its contents, and the pass should say it did so. When the capacity is exceeded, the file's true last elapsed time should still be known.

Today the pass compares each record's elapsed time only against the origin. If `ecoule(heure)` comes out negative, `nb_jours` is bumped once and the value is recomputed. A line in the same second as the origin stays on the same day. A second midnight is never detected once the morning times are already past the origin's time of day. A small backwards step to before the origin's time of day, which is normal jitter, jumps a full 1440 minutes.

I will follow the shared rule in analysis/day_rule.h instead: `jour_suivant(heure_precedente, heure)`. The new day starts when a time is more than an hour before the previous record's time. Before the first record, the comparison is against the origin's time. A step back of an hour or less stays on the day, so its elapsed time goes negative. I prefer this to tightening the origin test, because only a record-to-record comparison can count several midnights.

The trailing open line gets the same treatment. Until now it was dropped only when it could not be read, or when it stepped back in time, so a half-written duration could slip through. Since the acquisition writes the line end last, any open line is incomplete. I stop before it and set `ligne_en_attente`.

Past the capacity, the day rule must keep running, or the last time would be wrong. So lines there are still read for their times alone, through `suit`, and `dernier_du_fichier` is set from them. When the capacity is not exceeded it simply equals `derniere_duree`. Unreadable lines past the capacity should not be counted as skipped. The header comment and the field comments in the pass result need updating to match.

Tests should pin down these cases: 10:00, then 09:00, 11:00, 09:00 giving {-60, 60, 1380}; a run from 18:00 across two midnights; and the same-second case.